The HTML export format is still unavailable. Choosing HTML in the export thread or running `export --format html` on the command line fails with a "not available yet" error. Users want HTML export to work like Text and CSV do. It should write readable pages together with the stylesheet and emoji pictures those pages rely on, so the exported folder displays correctly on its own. PDF can stay unavailable for now.

Right now `copyPageResources` in the export thread finds the `bubble` and `emoji` folders next to the application binary through `QCoreApplication::applicationDirPath()`. It copies their files into `files` and `emoji` under the target with a local `copyFolderFiles` helper. That helper returns quietly when the source folder is missing. So a run from a build or test directory, where those folders probably don't sit beside the executable, ends up with pages that have no style or pictures. The factory also never builds an HTML exporter, and `g_isExportFormatAvailable` turns HTML away.

I'll register `ExportMessagesHtml` in the factory and pass it both the target and the file name, which the factory currently ignores. HTML also goes into the available formats. The thread should not guess at paths next to the binary. Instead it creates `m_path` and hands picture copying to the HTML exporter's shared routine, so the picture logic lives in one place and doesn't depend on where the program runs from. With that, the local helper and the QCoreApplication include are no longer needed. The thread test should now expect only PDF to be unavailable. The CLI test should check that an HTML run exits with 0, writes at least one `.html` page, and produces `files/style.css` and `emoji/1F604.png`. The exit-code test moves to PDF.